The cloud connector queries read the connector's answer without any size limit. The wait keeps collecting output for as long as curl writes, and ExecuteCommand then reads everything left on the pipe. A misbehaving or hostile endpoint could therefore make the application hold an arbitrarily large answer in memory while its windows stay disabled. Answers are small JSON objects, so an oversized one should be treated as no answer: stop the transfer, drop it, and log why. The logic that interprets login-status, token, flag and window-handle answers should also be testable from given text, without running the connector.

Today WaitForConnector polls curl with platform::WaitForProcess and appends whatever arrives into bytes. It stops only when the process ends, the time limit passes, or the user cancels. ExecuteCommand then calls platform::ReadAllOutput on the child's output and appends all of it. Nothing bounds either stage. The answers we expect are small JSON objects, so I'll add a bound of 1024 * 1024 bytes local to this file. It is the same figure as kMaxToolOutputBytes for the helper tools, but it is a separate concern, so it gets its own constant.

The bound has to act during the wait, not just at the end. Dropping a huge answer only after collecting it would still hold the memory and keep the windows disabled for the whole transfer. So inside the poll loop, after a TimedOut poll (curl still running), I check whether bytes.size() exceeds the bound. If it does, I end with a new ConnectorWaitEnd::TooLong and log an error that names the limit. The comment says the transfer is ended, not held. I still need to confirm that the code after the loop ends the child for TooLong the same way it does for TimedOut and Cancelled, and not only for those two.

In ExecuteCommand I replace ReadAllOutput with a loop over platform::ReadOutput in 4096-byte chunks. It runs only while output.size() <= the bound and stops when a read returns 0. Afterwards, if output is over the bound, I log and return an empty wxString instead of running it through OutputLines. The edges matter here. An answer of exactly the bound is kept, because both checks use a strict greater-than. The loop may overshoot by up to one chunk, but that text is dropped anyway. If the wait already ended with TooLong, output is past the bound, so the loop never runs and the final check drops it. That means ExecuteCommand can keep ignoring WaitForConnector's return value.

ParseAnswer's secret-carrying branch builds its own Json::CharReaderBuilder and wraps the parse in a try/catch, so that errors text, which could echo credentials, never reaches the log. The monitor-details code in the other file now uses JsonUtil::ParseJsonQuietly, so I'll use it here too and keep our own log line that gives only the length. I should check that ParseJsonQuietly also swallows std::exception. The old code relied on that, and it probably does, since it replaces the same pattern elsewhere.

For testing, CheckQIVLoginStatus and CheckQIVTokenValidity each mix running the query with reading its answer. I'll split the reading into ReadLoginStatusAnswer and ReadTokenValidityAnswer, which take the answer text, and have the existing functions just run the query and delegate. I'll also add ReadAnswerFlag, built on AnswerMemberIs with "yes", and ReadWindowHandleAnswer. The latter parses without secrets, takes the "kolpwinids" member, keeps the part before the first comma, and requires ParseWindowHandle to succeed on it. All of these need declarations in the header as static members of QIVUtility.

Tests should cover the following. An empty answer, non-JSON text and a non-object all yield false from each reader. A login answer with isLoginSuccess "yes" passes through to the credential checks. The window handle comes from the first entry of a comma-separated list, and an empty first entry fails. The size bound should be covered too: an answer just over 1024 * 1024 bytes comes back empty from ExecuteCommand, while one of exactly that size is kept.